The map pane sometimes stays empty or stops responding. When the page announces it has loaded, the code runs setup scripts straight away. That can happen before the browser has finished loading, and those scripts may never answer. Selecting a point from the map can also stall. The map should come up reliably, and clicks on it should keep working.

Today the bridge's pageLoaded forwards the page's call straight to afterPageLoaded. GMapPane's handler then creates the polylines and calls flush() inside a try/catch that swallows TravikError. Judging by that catch, flush probably waits for the page to answer. When the first report arrives while QWebEnginePage is still loading, the scripts may never be answered and the map stays blank. select() does the same thing, but it runs in answer to the page's own markerClicked call. The page will not handle another call until that one returns, so waiting there cannot succeed.

I'll route the report through a new pageReported. A first report that comes before loadFinished is held and emitted when loadFinished fires. Later tile reports, and a first report after loading, are emitted at once. setActive resets both flags, so an old load never releases a new page. I'll also add send(), which sends the queued scripts without waiting. Both callers use it, which removes their try/catch. A test should check that the first emission is held back until loadFinished and that it happens exactly once.